The player only knows a single timeline, `_level0`. A movie that calls loadMovieNum or loadMovie into "_levelN" for N above 0 gets nowhere. References like `_level1.foo` resolve to nothing. `_root` inside a loaded movie always means the main movie. Target paths always start with `_level0`. Events and onEnterFrame never reach content above level 0.

Loaded SWFs also look up linkage names, registered classes and their SWF version in the main movie instead of their own. Many multi-file Flash sites and games are built on stacked levels. Each level should behave as an independent root, so these sites run correctly.

At present every root-related name collapses onto `m_player.root()`. `getVariable` and `resolvePath` each test for "_root" or "_level0" literally and return the main root, and `hasKey` reports just those two literals as present. `targetPath` and `slashPath` walk up until they hit that root and prefix `_level0` or `/`. `callScript` preloads `_root` as the main root. `broadcast` and `pending` walk only the main root's tree. `clipObject` looks up the registered-class registry by the bare character id. This is why nothing at a higher level is reachable, and why a loaded movie's `_root` points at the wrong timeline.

The player side gains level roots and a way to find which root an object lives under. Given that, I want a single resolver in the machine that turns a name into a root. "_root" should mean the root of the level the referencing object lives in, and "_levelN" should mean that level if it exists. Every site that now special-cases the two literals calls this resolver. I am not adding more string comparisons in each place.

Parsing "_levelN" gets its own small helper. It checks the prefix case-insensitively, requires at least one digit, and rejects any non-digit. It also bails out once the accumulated value exceeds 100000, so absurd strings cannot overflow. A missing level yields null, so `_level5` with nothing loaded reads as undefined, not as the main root.

The path builders change shape. Both walk up while a parent exists, then ask the player for that root's level number. `targetPath` emits `_level` plus the number, clamped at 0 if the root is not a level. `slashPath` keeps the old "/" style for level 0 but prefixes `_levelN` for higher levels, since a bare "/" would be ambiguous there. A leading "/" in `resolvePath` now starts from the root of the current object's level, not the main root. I also drop the dead branch in the path walk that assigned null to something that was already null.

Symbol ids are only unique per SWF, so the class registry key must say which movie the symbol belongs to. The main movie keeps the plain id, so existing registrations are unaffected. Other libraries get the id plus a suffix derived from the movie's address. That address is stable as long as the movie lives, which is all the registry needs. `clipObject` and the attachMovie path in the MovieClip builtins must agree on this key, so the helper is public. attachMovie and getSWFVersion should also use the clip's own library rather than the main movie. The load builtins get level-aware targets, with unloading removing higher levels entirely.

`broadcast` and `pending` iterate over every level in order, `_level0` first. That way mouse and key listeners on loaded levels fire, and an onEnterFrame on a higher level's root keeps the player ticking. `hasKey` should report `_root` and existing levels as present, but only for names that actually resolve.

Tests should pin down several things. A movie loaded into `_level1` should report `_root` as itself and `_level1` from `_level0` code. `targetPath` and `slashPath` of a child in level 1 should come out right. `_level7` should be undefined when nothing is loaded there. Names like "_LEVEL1" and "_level" must behave correctly, the first resolving and the second not. A registered class on symbol id 1 in a loaded movie must not hijack id 1 in the main movie. onEnterFrame on a level-1 clip should run.